The generator for a huge streamed JSON document, {"big":"xxx…","a":1} with a string of any length produced chunk by chunk, is written twice: once in the reader's unit test, which feeds a string just over 4 GiB, and once in the peak-memory benchmark, which feeds a 1 GiB string. The two copies have already drifted in small ways, and any fix to one can easily miss the other. I want a single shared generator that both the test and the benchmark use, with the same documents and the same checks as today.

Right now the benchmark has a file-local `documentWithAString(stringBytes, given)`. It keeps static head and tail byte arrays and returns a source lambda that writes the head, then runs of 'x' with memset, then the tail, using a caller-owned `given` counter it captures by reference. The test `AFourGibibyteStringIsDroppedWithoutACrash` has the same loop inline, with std::string for head and tail and its own local counter. That is duplicated logic with slightly different types.

I'll move it into a shared test-support header, `support/GeneratedJson.h`, as `meterix::test::documentWithALongString(bytes)`, and have it return a self-contained `JsonStreamReader::Source`. The counter moves inside the source rather than staying as an out-parameter. Neither caller reads `given` after the read, so the out-parameter only added noise. I'd rather not have a caller-held counter that has to be reset before each use. The benchmark calls the generator again on every iteration, so each read has to start from byte zero. Because the state is now captured by the source itself, I need to check how `Source` is copied inside `read`, so that a copy does not restart or split the counter. A state object held by pointer probably avoids that.

Edge cases include string lengths past 32 bits, so all positions stay int64_t, and a `maxBytes` smaller than the head or tail, which the byte-at-a-time branches already handle. The test no longer needs <cstring>. The test should still expect a compact {"a":1}, and the benchmark should still check for exactly one member read.